The bundle talks to its host through several services that this header does not describe yet: the plug-in interface object that reports critical-section support, the control data service with its byte-laid-out tokens, the object registry reached through the host callback, the records passed to each render call, and the direct-MIDI client. Without shared declarations, each caller would hard-code offsets, four-character codes and pointer layouts on its own, and those copies would drift apart. I want one place that states these layouts and interfaces, so the rest of the bundle can build against it on both 32-bit and 64-bit builds.

Today the header declares the DSP manager interface and the records the host passes by pointer, such as the stem formats, the stem info and the chunk. Static asserts fix the offsets the host relies on: the stem name at byte 12, the chunk's fChunkID at 20 with its data at kChunkHeaderSize, and Point and Rect as QuickDraw shorts. That covers what the host hands in. It does not cover the services the bundle has to call out to or build data for, and those are the next things the implementation needs.

Control tokens are the most delicate part. A token is a 38-byte header followed by a payload whose length depends on the kind: 42 bytes in all for a value, 44 for a touch, 38 for automation and 56 for a highlight. All fields are little-endian. I could describe a token as a packed struct. But tokens may sit at any address, and packing is not portable across compilers. So I put named byte offsets and small PutLong, PutShort, GetLong and GetShort helpers in a namespace, and they work one byte at a time. WriteHeader zeroes the first size bytes and then writes destination, type, subtype, the manufacturer and protocol codes, the destination a second time at offset 20, and the size at 36. The edge case to keep in mind is that the caller's buffer must hold at least size bytes. The largest token the bundle sends is 44, so a 44-byte stack buffer is enough for sending. A 56-byte highlight is only ever read.

For the render records, the 32-bit host keeps pointers at fixed byte offsets. One option is to mirror those offsets exactly with int32_t fields. That breaks on 64-bit builds, where a pointer no longer fits in four bytes. Instead I make the pointer fields real machine words and accept that every field after them moves. This holds for the instance's custom data, the context's fallback buffer and the connection's buffer. The port entries come straight after the instance head, so I assert that the head's size is a multiple of the pointer size. An accessor then returns the entries as an array of float** without any padding guesswork. The order matters to callers: inputs come first, with the side input last among them, then outputs.

The object registry is reached through host callback selector 18. A description is a list of words together with a buffer the caller owns and frees when the call returns. I write that down so no one keeps a pointer into it. The object kinds get the host's small integer values.

The MIDI client is an abstract interface whose results are 16-bit codes, with 0 for success. The numbering of its records is easy to get wrong. Input nodes use index + 1, which gives 1 to 16, and the connection-wide input node uses 17. A null record means the host keeps no entry at that index, and callers have to check for it. Events are 16-byte records, and a static assert pins that size.

HostWord and FourCharCode are used throughout. They are probably declared earlier in this header or in one it includes, and I still need to check that FourCharCode can be used in a constant expression. The code that sends tokens, registers objects and drives MIDI then has to switch to these declarations. Tests should check the following. Put and Get round-trip at odd, unaligned offsets. WriteHeader zeroes the buffer and puts each field at its offset, with the destination written twice and the size stored at byte 36. The values come out in little-endian byte order. The port-entry accessor points just past the instance head.